Two tests in the key-count suite record the file calls made during one counted call, and each spells out the same steps by hand. It turns on recording in a fault plan, runs the call on the pair's first handle, takes the recorded events and then clears the plan. The copies can drift apart, and a new test wanting the same recording has to copy the steps a third time. I want this capture done in one shared place. Each test should still check that the call answered 0, and the tests should behave exactly as they do now.

In ARecordCallWritesEachIndexsCountOnceUnderOneLockPerFile and AFreedPieceIsCountedUnderTheLockItWasFreedUnder, the body repeats the same six steps. It builds a FaultPlan with record set, plans it on pair.io, asserts that c.call(pair.a) returns 0, copies pair.io.Events(), and plans an empty FaultPlan to reset. I want a file-local helper beside ReadyCountedSet and AsksOfWrites. It takes the GonePair and the CountedCall and returns the event vector.

The awkward part is the assertion. ASSERT_EQ returns from the enclosing function, so it only works inside a void function. In a helper that returns a vector it does not compile, and even where it could be made to, a failure would end the helper and not the test. If I kept it in the helper, the failure would also point at the helper and not at the test that failed. So the helper hands the call's int16_t result back through an out-pointer, and each test asserts on it right after the helper returns. That keeps today's check that the answer is 0. Returning a pair or struct would also work. I prefer the out-pointer with the vector as the return value, because it lets each test keep its const events binding. Each test seeds answer with -1 so that a missed write cannot read as a pass.

One difference is in ordering. Today a failed assertion returns before the plan is reset. With the helper the reset always runs and the assertion comes afterwards. That is tidier, and it does not change what either test checks. The headers and the lock-byte setup still happen before the recording in both tests, and AsksOfWrites still reads the same events. No new test is needed. The two existing tests should keep passing unchanged, which shows that the events captured and the answer checked are the same as before.